The label sweeps disagree on when a class may win a pixel. A cost that is finite as a double but larger than any float can win in some sweeps and not in others. Every sweep should use one rule: a class wins only when its cost is a number below the largest float. Otherwise the pixel keeps its label, so all sweeps agree.

Costs are accumulated in double, but the running best is held as a float. Several paths seed the best with infinity. In the edge sweep, class 0 wins whenever cost[0] is below double infinity, and `pixel_choice::best` starts at float infinity. A double cost between the largest float and infinity therefore passes the "finite" test and wins. Once stored as a float it probably becomes infinity, so other comparisons and other sweeps may treat the same pixel differently.

I'll use one shared ceiling, `largest_cost`, both as the seed for `best` and as the bound in the class-0 test. With a strict less-than, a cost has to be below that ceiling to win. NaN, infinite and oversized costs all leave the pixel's label alone. The other sweeps and the plain vector sweep need the same seed, and their comments should state the new rule. Tests should feed a cost just above the float maximum but finite as a double, and check that every sweep keeps the old label. They should also check that a cost just below the ceiling still wins.